When quendle_diff fails while opening or reading one of its two traces, it prints only the reader's own error text. With two trace files on the command line, that text often does not say which file is at fault. Errors should name the trace and its path, for example "trace1 '<path>': …". A bad configuration geometry should still be reported as a configuration error, not blamed on the first trace. Also, if standard output cannot be written, the tool can still exit with a normal verdict even though the report is lost. In that case it must exit with a failure.

Today `run` builds both readers through a small `open` lambda that constructs an `mh_swt_reader_t` from a path, a hart mask and the shared `geometry`. The compare loop pulls instructions through `next_insn`, which takes a bare `et_reader_t&` and loops on `get_next_object`. Any exception from the constructor or from `get_next_object` travels up to `quendle_diff_main`. There the report is flushed and the tool prints "ERROR: " followed by `e.what()`, then returns 1. Nothing along the way adds which of the two traces was being read. When both traces are in the same format, the reader's text alone leaves the user guessing which file is broken or truncated.

The reader itself is the wrong place to fix this. It has no idea it is "trace0" or "trace1", and it is probably shared with other tools that have only one trace. So I want to attach the name where the diff still knows it: at the two points where a reader is touched.

`diff_trace_t` gains a `name` next to `reader` and `path`. `next_insn` takes the whole trace instead of the reader, and `open` takes the name. Both sites catch `std::exception` and rethrow a `runtime_error` whose text is the name, the quoted path and the original message. A single helper builds that text so the two sites cannot drift apart. The original exception type is lost, but the only catcher is the `std::exception` handler in main, so nothing depends on it. Every call of `next_insn`, including the extra read in `soft_fusion`, now goes through the wrapper. `diff_traces` and its callers have to pass the name too, and the tests that call it directly will need updating.

One edge case: the reader constructor also rejects a bad geometry. If I only wrapped the constructor, a geometry error would come out as "trace0 '<path>': …" and send the user to the wrong file. So I call `geometry.check()` before opening anything. A configuration fault then surfaces under its own text, and only trace-specific failures get a trace name.

Separately, the exit status ignores the state of `std::cout`. A report written to a full disk or a closed pipe still yields 0 or 255, which a script would take as a verdict. `quendle_dump` already checks `std::cout` at the end by hand, and `quendle_main` does not check at all. I would rather have one small standard-output watch, created at the top of each main, that passes the computed status through and turns it into a failure when the report could not be written. In `quendle_diff_main` this means keeping the status in a local instead of returning from inside the try block. Both the normal path and the error path then go through the same check. The dump's hand-written check is replaced by the shared one. The writer side is also moving toward an explicit `close()` that can throw rather than only complaining from the destructor. That fits the same aim of not losing output silently.

Tests should pin down four things. A corrupt or truncated second trace gives an error naming "trace1" and its path, and likewise for the first trace. A bad geometry gives an error without any trace prefix. A run whose standard output is `/dev/full` exits non-zero even when the traces match. The report helpers `text_column` and `text_start`, along with the ISA string, move into the shared diff test support so the new tests and the existing ones can build expected lines the same way.